The test file for the module-block-moved scenarios does not match the project's formatting rules. When the formatter runs over it, the output differs. The trailing comments on the `Moved` struct fields are not aligned consistently. The `EXPECT_EQ` that compares the declarations section's boundary, severity and retry values against `moduleValues` wraps awkwardly. The four `Moved` entries passed to `INSTANTIATE_TEST_SUITE_P` are laid out unevenly: some put all fields on a couple of lines, others put one field per line. I want the file brought into line with the formatter, with no change to what the tests check, so that format checks pass and later diffs stay clean.

The file defines a `Moved` struct. It holds the test name, a file below the samples folder, a component, `first`, `second` and `user` procedure names, and the `lines` placed under Option Explicit. Four instances of it parameterise `ModuleBlockMoved`. The content is fine. The layout is not what the formatter produces. The `file` comment uses the same column as the `first`/`second`/`user` comments. Those three in turn use a different column from the `lines` comment. Running the formatter rewrites several regions, so the file is not in its canonical form. That is the whole reason for this work.

I am choosing to let the formatter's output decide every line rather than hand-tune spacing. Hand alignment, such as pushing all comments to one column, would just be undone on the next format run. So I take whatever the formatter emits, even where it looks a bit odd. One oddity: the `file` comment sits a single space after its field, while the `first`, `second` and `user` comments line up with the `lines` comment. The formatter groups trailing-comment alignment by consecutive runs in its own way, and I do not fight that.

The `EXPECT_EQ` on `section.eBoundary()`, `section.eSeverity()` and `section.eRetry()` is reflowed. The macro's arguments break onto fresh lines. The brace-initialised `std::array<std::int32_t, 3>` then fits on one line, followed by `moduleValues`. The expression and its parentheses stay identical. Only whitespace moves.

The `INSTANTIATE_TEST_SUITE_P` block is the largest reflow. `::testing::Values(` keeps its first argument on the same line. Each `Moved{...}` then breaks one field per line, aligned under the opening brace. When a `lines` initializer list is too long, it wraps inside its own braces: the tabbed `tPair` type lines in the second case, and the comment/enum lines in the fourth. The strings themselves must stay exactly as they are, including `"\tA As Long"`, the empty string, and the four-space indent in `"    emView"`. The test compares module text, so any edit to those literals would change behaviour. The name lambda stays untouched. The order of the four cases stays too, so the generated test names remain the same.

No other code needs changing for this file, though other files may get the same formatting pass. As for verification, no new test is needed. The existing parameterised tests should build and pass with the same four instances and the same names. Running the formatter on the file again should produce no further changes.